Port names for the coverage check are built in two places: once for the coverage map and port lists, and again for the question shown before a unit change that opens a gap or an overlap. If one copy changes, the map and the question could name the same port differently. Port naming should live in one place, so every coverage text names a port the same way.

This file has its own anonymous `name_of` helper. It turns a flat port index into `port_name(port / kPortCount, port % kPortCount)`. The coverage map file carries an identical private copy, which it uses for `port_list` and the unit labels. `describe` uses the local copy to name both ports of an overlap and the changed port of a gap. Nothing forces the two copies to agree. I will move the helper out of the map file's anonymous namespace as a public function declared beside `port_list` and `coverage_summary`, then delete both private copies. Calling `port_name` inline in `describe` would also work, but it would repeat the card/port split at every call site, which is the same duplication in a different form.

While I am in `describe`, I will pull the overlap ordering into `first` and `second` locals. The ternaries then sit in one place, apart from the format call. Behaviour stays the same: when `changed_port` equals `port_b` it is named first, and otherwise `port_a` leads. The `QComboBox` and `output/mosaic/unit_style.h` includes look unused here, so I will drop them, and the build will confirm whether that is right. A test should pin down three things: an overlap whose changed port is `port_b` names that port first, a gap names the changed port, and the names match what `port_list` produces for the same indices.